In the program workspace, a block already placed, whether standing in the tree or sitting in another hole, cannot be dragged into a hole. Users have to delete it and rebuild it. Dropping it into a hole that accepts it should move it there, emptying the place it came from. Holes that cannot take it should refuse the drop and leave everything unchanged.

The screen state already wraps each editor operation in a private method. Appending, moving in the tree and removing each pair a `ProgramEditor` call with its sound and its tutorial event, and filling a hole with text pairs one with its tutorial event but no sound. No wrapper moves an existing block into a hole, so the screen cannot handle that drop. I'm adding `_moveNestedInto(target, hole, block)` next to `_removeBlock`, with the same shape. It delegates to the editor's new `moveNestedInto`, runs `_edited` with `Sfx::unir`, and fires `TutorialEvent::filled` when the result is filled. I route it through the state rather than calling the editor from the view so the sound and the tutorial stay in one place.

The test should move a reporter from the tree into a hole that holds text. It should then check three refusals: a hole already holding a block, a value dropped into a hole inside itself (a cycle), and a statement block offered as a value. Each must change nothing and play no sound. Last, moving the value from one hole to another must leave the old hole empty.